When a test comparing points, sizes, rectangles or regions fails, the failure message prints these values as opaque bytes, so the mismatch can't be read. The window-outline and shape work now under test needs geometry values shown in a readable form in test output.

This header already teaches the test framework how to print a QStringList through an inline PrintTo overload. Qt geometry types have no such overload, so gtest falls back to dumping raw bytes when an assertion on a QPoint, QSize, QRect or QRegion fails. The outline is now built through a picture-region scan and a start-up window shape instead of a bitmap mask, so tests will compare regions and rectangles, and unreadable failures would make them hard to debug.

I add PrintTo overloads next to the existing one, following its style. A point prints as a pair, a size as width-x-height, and a rect in an X-geometry-like width x height + x + y form. A region prints as the braced, space-separated list of its rects, reusing the rect printer. An empty region comes out as empty braces. A test should check that each form prints as intended, for example with testing::PrintToString.